When user-data text such as "computer;user" arrives from the server as 8-bit bytes, it must be read in the installation's code page, which is Windows-1252 unless configured otherwise. It must not depend on the process locale. Today, names like "Müller PC" with a byte 0xFC can come out wrong. This parse test case should pin the expected result.

This file holds a parameterised table of ParseCase rows for _zoruserdata. Each row gives an input string, a flags mask, an expected-error flag and a Record lambda that fills the expected fields. None of the rows covers non-ASCII bytes in the 8-bit form. Across the project, 8-bit texts are being moved to a single code page: Windows-1252 by default, or whatever the installation sets. The user-data parser probably decodes through the same path. I add one row, "EightBitNamesAreInTheCodePage", with input "M\xFCller PC;J\xFCrg" and flags 0x003, and no error expected. It expects computer u"Müller PC" and user u"Jürg".

A row in the existing table is enough; I don't need a separate fixture. The case pins two things. The 0xFC byte must map to ü as Windows-1252 says, not by the locale and not left as a raw unit. And the semicolon split must still hold with 8-bit bytes in both fields. Other tests with a changed code page are a separate concern, so I keep this row on the default.